The main window today runs the whole save protocol itself. It resolves the target, compares it with the recorded identity, asks the user, retries when the name has moved, holds the wait cursor, and sorts out the after-write failures by catching exceptions. Opening is tangled in the same way. The window should only ask the document to open or save its file, answer its questions, and show the outcome. The protocol should live in one place that can be tested without the UI.

Right now TFMain keeps a FileIdentity Tozsamosc and loops in Zapisz. It builds a SaveTarget, calls ZapytajOZastapienie when the target was changed by others or when ZapiszLinie threw ETargetMoved, and retries. ZapiszDo wraps the write in a TWaitCursor and catches EAfterWriting to take its Now and Saved. The writer is moving away from exceptions toward a WriteResult with kinds Written, Moved, FailedBefore and FailedAfter. So the window's control flow would break, and it should not be the owner of that protocol anyway.

I replace Tozsamosc with a DocumentFile Plik. Oproznij and ZapiszJako call Plik.Forget(). Zapisz becomes one call to Plik.Save(Nazwa, Pole->Spans(), *this) that returns a SaveResult. It marks the document unmodified when Saved() holds and rethrows the failure if one is present. That keeps the "disk decides, failure still reported" rule. Rather than passing callbacks, TFMain privately implements SaveQuestions. MayReplaceChanged forwards to the existing No-by-default question. Writing(bool) emplaces or resets an optional TWaitCursor member, since the cursor now has to span a call the window no longer scopes. Opening likewise returns an OpenResult that PokazOtwarcie displays, and WskazKopie takes the copy's path string. I still need to check that the missing-file case still means nothing is lost. Tests should pin down three things: a Moved write leads to a fresh question and not a silent overwrite, a FailedAfter with saved set clears the modified flag yet still reports, and the wait cursor is always released.